The plot's keyboard context menu lists only Copy plot, Save plot as…, Print… and Open…. The "Follow file changes" toggle is missing from it, so a keyboard-only user cannot reach it there. It should appear as the last item, after Open….

Right now the TFormVireon constructor creates FFollowReload with TFollowReload(this, ImagePolarPlot, MemoRawData) straight after FFormInfo. That is before ConnectEvents() and before FPlotActions is built on ImagePolarPlot. The context menu test expects the items in the order Copy plot, Save plot as…, Print…, Open…, Follow file changes. The menu order probably follows the order in which actions get attached to the plot. If so, building the follow-reload object first either puts its action ahead of the plot actions or leaves it out of the menu, which TPlotActions probably assembles when it is built. I still need to check how TPlotActions gathers the widget's actions.

The smallest fix is to construct FFollowReload after FPlotActions and after the tab order is set, but still before TLegendGround and InstallAccessibility. I'd rather do that than have TPlotActions know about the follow toggle, because the two stay independent and only their order matters. I'll add a short comment saying it must come after the plot's actions, so nobody moves it back. Before moving it I need to confirm that nothing in ConnectEvents() depends on FFollowReload already existing. The updated contextMenuByKeyboard test fixes the full item list, with Follow file changes as the fifth and last entry.